The mask overlay's parameter display (the "R" HUD) normally sits centred just right of the selected mask. In some layouts that spot covers the mask's left and lower radius handles, so they can't be grabbed. The display should find a place that leaves every handle uncovered. The test should check for no overlap, not for a fixed spot.

Today the test pins the display's horizontal centre at 649 and its vertical centre at 136, beside the mask. For the mask in this test, that rectangle lands on the left and lower radius handles. A user who wants to drag those handles finds the display in the way. The placement logic in MaskOverlayView probably needs to test its candidate rectangle against the handle hit areas. When the usual spot overlaps any of them, it should move the display to the left of the handles and keep the same vertical centre. Keeping the vertical position and only shifting sideways means the display still reads as belonging to the mask. It also keeps following the selection as it does now.

To let the test check this, the view has to expose its handle areas, say as handleAreas(). The test then loops over them and asserts the display's geometry meets none. It also asserts the vertical centre stays at 136 and that the right edge sits left of 620 - 9, which is the handles' left side less a margin. The badge toggle, close and reselect checks stay as they are. Separately, the includes move to their new locations: MaskOverlayView now lives under views/masks and Chip under views/kit.